Taking the shared instance lock goes wrong when something other than a plain lock file sits at the lock's name. Today the open follows a symbolic link, so the lock can end up being taken on some other file. A directory, socket or similar entry makes the start fail with an error instead of recovering. The later check that the locked file is still the one named also follows links. The lock should be taken only on a regular file that really sits in the working folder. Anything else in its place should be cleared so the next attempt can create a proper lock file. If the folder itself has gone, that should count as an ordinary failed attempt rather than an error.

Right now `acquireShared` encodes the path and calls `::open` with O_CREAT, so a symlink at that name is followed. A directory or other non-regular entry makes the open fail, and that failure is thrown as `LockNotCreated`. After `flock` succeeds, it compares the held descriptor with a `::stat` of the path. `stat` follows links too, so a link pointing at the locked file passes the check. On a mismatch it closes the descriptor and returns false. That return already seems to mean "try again".

I'll resolve the path with `files::locate` into a held folder and a leaf name, then use `openat` with O_NOFOLLOW. That way the name is judged in the folder we actually hold and no link is followed. I'm treating ENOENT as the folder having vanished, so the function returns false. EISDIR, ELOOP, ENXIO and EWOULDBLOCK mean something that is not a lock file is in the way. For those I call `files::removeEntry` on the held folder and return false, and I expect the caller to loop, though I should check that it really does. Any other errno still throws. The identity check moves into a const `stillNamed()` that uses `fstatat` with AT_SYMLINK_NOFOLLOW and compares inode and device through a small `sameFile` helper. It needs the path, so the object now stores `m_path` beside `m_fd`, and the header has to gain that member and the new method. Because `m_fd` is set before the check, a mismatch goes through `release()`, which keeps cleanup in one place. The includes swap QFile for FileTree.h and HeldFolder.h.

Tests should cover a symlink to an outside file at the lock name: that file must not be locked or changed, and the link should be removed. A directory at the name should be cleared and the lock taken on a later attempt. If the file is replaced after `flock` but before the check, the call should return false. A missing parent folder should give false, not an exception.